The explain-change-row window and its line builder still take the work month as a plain string. They re-parse it themselves and format its "年/月" label by hand, in a way that differs from the other month-based dialogs. The month should reach them as a typed work month. Then the heading label, the PDF file name and the calculation all come from one shared representation and cannot drift apart.

Right now ExplainChangeRowLines takes a std::string month. It converts it with WorkMonth::Of before calling ExplainPersonMonth. For the heading it uses a local WorkMonthWords helper, which splits a five-character string into "年" and "月" and falls back to the raw text for any other length. TExplainFrm stores month_ as a string next to idno_ and builds the PDF name from it. The reconcile and change-list preview dialogs are getting the same treatment, so the explain dialog is the odd one out.

I'll change the header so the function takes const WorkMonth& and the dialog takes a WorkMonth. month_ becomes its own WorkMonth member, split off the shared string declaration with idno_, and the header includes common/WorkMonth.h. In the source file the local helper goes away: the heading uses month.Label(), the PDF name uses month_.text(), and the month goes straight to ExplainPersonMonth. One edge case changes. The helper passed malformed month text through as-is, but now validation belongs to WorkMonth. Callers that build this dialog from a string need checking so they construct the WorkMonth first. A test should check that the heading reads the same as before for a normal month and that the PDF file name keeps its "explain_<idno>_<month>.pdf" form.